When a song is edited while it plays live and the edit lands behind the playhead, the player keeps playing the old version until the new version's exact state has been worked out. For a long song this chase can take a noticeable while, so the edit seems to be ignored. Like a tracker, the player should, when the exact state is late, let the new version take over at the next tick, carrying the state that is playing now. It should become exact again once the chase catches up. Users who need bit-exact output should still be able to choose to wait.

Today an offered version is chased in the background. PlayingSession holds it in pending_, and TakeOver swaps it in only once its engine has reached the playing tick at a tick boundary, so what plays is always the exact render of some version. The cost is latency. Until the pending engine catches up, the listener hears the old version, and for an edit far behind the playhead that can last long enough to feel broken. What is missing is a way to put the new version's rows into play at once, keeping the audio continuous from the current state.

The session already has what I need for this. I can build a fresh engine for pending_.module with FreshEngine and apply the mix. Then I save the playing engine through a spare snapshot and restore that state into the new engine. This is only sound when the two modules share a structure: if a machine is added or rewired, the old state does not fit, so SameStructure must gate it, and the call returns false and changes nothing. It also only works between ticks, so unread_ has to be zero, because within a tick the remainder belongs to the old render. I must not touch pending_: the exact chase goes on, and the normal TakeOver lands it later. The new step swaps module_, notes_ and engine_, retains the new module's snapshots, raises versionPlaying_, resizes mix_ and pcm_ to the new longestTick, and drops spare_, since that spare belongs to the old module.

While the playing engine is inexact, several paths that trust engine_ go wrong. KeepSnapshot would store a mixed-up state as if it were the version's own, so it must skip the playing engine while the flag is set. Snapshots from the chasing engine are still fine. EngineAt's fromPlaying shortcut and StartSeek's playingLater check both assume the playing engine is an exact state of module_, so both must be refused while inexact. The flag is reset when TakeOver lands and when a new version is loaded. Choosing when to take over belongs in LivePlayer, on a wait that defaults to a beat of the song, with an exact option to opt out. The session only offers the mechanism, plus Chasing() and Inexact() for the player to query.

The tests should cover five things. With nothing being chased, the call returns false. After an offer behind the playhead, it succeeds, reports inexact, and plays the new note in the next tick. Once Work drains the chase, the session is exact again and matches the new render sample for sample. A rewired version is refused and leaves the session exact. At the player level, the first pass turns from the old render at a tick start, and the next pass is the new render to the bit.